Saving a result record, or applying the side panel, can fail on values nobody typed. The panel shows a sensitivity of 0 for channels the record does not use. When the edits are stored, every field goes through the same range check, so that 0 is refused as if it were a typing error. The user gets a refusal and the record is not written. Stored pile values the panel merely repeats can be refused the same way. Only what the user actually typed should be checked. Fields left as they read should be taken as they are.

Today `CommitEdits` and `ApplyEdits` hand the panel's texts to `PileStep` and `SensitivityStep`. Those steps read every field through `FieldReader::Into`, which parses the text and checks it against a `FieldRange`. A text outside the range marks the reader as refused, and probably reports it. The check cannot tell a value the user typed from one the panel filled in from the record. An unused channel's sensitivity shows 0, which is probably below `kSensitivityRange`'s floor, so Save Result Record, which stores the side panel first, stops on a field nobody touched. The pile lengths have the same weakness: they are checked against `0` up to `state.GetRecordReach()`, and a stored length beyond that reach would be refused on every save.

I could widen `kSensitivityRange` to accept 0. But then a 0 typed into a channel that is in use would slip through, and that is exactly the mistake the range exists to catch. I could also skip channels the record does not use, but that needs per-record knowledge of channel use and does nothing for the pile fields. The simplest honest rule is this: a field is checked when its text differs from what the panel would show for the current state. `GetSidePageTexts(state)` already produces those texts, so I can take that as the "shown" reference.

I'll add a second `FieldReader::Into` overload that also takes the shown text. When the text differs, it defers to the existing checked path. When it matches, it parses with `ParseNumberText` and stores the value divided by the divisor, with no range check and no refusal. If that parse fails, the word stays as it was. The divisor matters here: wave speeds are shown in m/s and stored divided by 1000, and acceleration sensitivities are divided by `kGravity`. So the untouched path must divide exactly as the checked one does, or saving an untouched panel would corrupt the values. Precision follows whatever the panel's text carries, as it already does on the checked path.

The snapshot has to be taken before anything changes the state. `CommitEdits` should take it at its very start. `ApplyEdits` should take it before `SetChannelSelection(false)` and before its earlier reads, since those could alter what `GetSidePageTexts` would produce. Otherwise an untouched field could look edited, or an edited one untouched. `PileStep` and `SensitivityStep` both need the shown page passed alongside the typed page, and every numeric field in them should go through the new overload: the three lengths, area, both wave speeds, Jc, density, and all eight sensitivities. `AccelReplayStep` and `StrainReplayStep` keep the old path for now. If the replay fields can also show values outside their ranges, they still need a look.

Edge cases to consider. A user who types a field back to exactly its shown text gets it treated as untouched, which is harmless because the value is the record's own. A user who types 0 into a used channel differs from the shown text and is still refused. `SensitivityFloor`, which runs after those steps with the previous parameters, still applies afterwards.

The test should open a record whose unused channels show a sensitivity of 0, run Save Result Record, and expect no message and a written file. A companion check should confirm that an edited sensitivity outside the range is still refused, and that an edited one inside it still reaches the saved record.